Converting the case of names in the name list does not leave the rest of the file alone. The conversion probably mishandles lines that are not records, such as a blank line in the middle of the file, instead of keeping them as they are. Every name record should be rewritten with its name in the chosen case (mixed, all upper, upper-case surnames, or one selected surname in upper case), and every other line should stay untouched. The date conversion and family editing are being reworked the same way, so the name list behaves consistently whichever tool rewrites it.

Today `convert_names` hands `rewrite_data_file` a filter, `convert_name_list`. That filter loops on `read_name_record` until it returns nonzero, converts each name with `convert_name_case`, echoes it, and writes it with `write_name_record`. The loop only knows about records. A line that is not one probably either ends the loop early or never reaches the output, and either way the file loses data. The date converter has the same loop over name records and is moving to a record cursor. That cursor walks every line and lets the handler replace a record or leave a line alone.

I'll turn the filter into a per-line handler, `convert_record_name(RecordCursor&)`. It returns at once when `is_record()` is false, so the line passes through as it is. For a record it copies `cursor.name()`, converts the name, echoes it as before, and calls `cursor.replace`. `cursor_step(name_file, "NAME.TMP", DataFileKind::kNames, ...)` builds the step. The "Converting names..." heading used to be printed from inside the filter, so I wrap `step.filter` in a lambda that prints it before calling the captured rewrite. That keeps the heading appearing only when the rewrite actually runs. The single step then goes into a vector for `rewrite_data_files`, matching how `convert_dates` builds its steps. `TreeChange`, `release_name_cache` and the pause when the rewrite returns nonzero stay as they are. The file needs `record_cursor.h`, and also `<cstring>` and `<vector>`.

A test should convert a name list that has a blank line between records. It should check that the blank line survives in its place and that the records after it are converted too. It should also confirm that the selected-surname rule still touches only that surname.